The JavaFX SDK search treats the system drive's root (for example C:\) as a folder whose "javafx-sdk-*" subfolders count as SDKs. Any user on the machine can create a folder at a drive's root, and the jars of a found SDK are loaded into the program of whoever runs it. The search should only look in folders that just the user or an administrator can write to: the profile, its Downloads, %LOCALAPPDATA%\Programs and the Program Files folders, plus Scoop's openjfx. It should no longer look at the root of any drive.

Today PlacesOfJavaFxSdks collects parent folders from the environment. After the two Program Files entries, it takes SdkEnvironment::SystemDrive. If that value is exactly two characters, an ASCII letter followed by a colon, it appends the value plus a backslash to Parents. FindJavaFxSdks fills SystemDrive from the SystemDrive environment variable. The trouble is the folder itself, not the check. A drive's root is a place where every user can make a folder, and whatever jars sit in a "javafx-sdk-*" folder there end up running inside the launched program.

I could try to keep the root and check its permissions or owner. That means more platform calls and more ways to get it wrong, and the other parents are already folders that only the user or an administrator controls. Dropping the root entirely is simpler and matches that rule. Because nothing else reads SystemDrive, I remove the field from SdkEnvironment and stop filling it in FindJavaFxSdks. Keeping the field would invite someone to wire it back in. The header comment on Parents should list the remaining folders and say why a drive's root is never one of them. I'll leave a short comment at the old spot in PlacesOfJavaFxSdks so the omission reads as deliberate. PathToFx is unaffected: it is a folder the user names explicitly, and the Scoop places stay as they are.

In the tests, the SystemDrive assignments go away because the field no longer exists. The expected Parents in the 64-bit and 32-bit cases lose the trailing "C:\". The other entries keep their order, and the 32-bit case still collapses the differently cased Program Files into one entry. The relative case drops its malformed "C" drive value and still expects no places. The tests should pin down that no root path appears among Parents for any input.